The rig test window builds its own copy of the main window's page table, one entry per page. The flowmeter pages run on the rig's flowmeter, and every other page is created with a bare default constructor. That means the window does not show what the program shows. Any page the program builds differently, or any page it adds, will silently differ in the test window or be missing from it. I want the window to carry the program's own pages, with only the flowmeter pages switched over to the rig's flowmeter behind the in-process link.

Right now the TRigPagesWindow constructor writes the ini, opens the link, and then spells out a TPageTable by hand. Most entries come from a local Make<T> helper that does a plain `new T`. The exceptions are FzFrm, SetFzFrm and PrizmFrm, which are built over `fz_`, and SetFzFrm also gets the scripted Dialogs and VerificationSetup. Because the table is a second copy of what the program wires up, it can drift: the program may construct pages with its own devices, and a new TPageId would never show up here. The header comment even calls the other pages placeholders.

Instead of patching the copy, I'll take the table from `ProgramPages`, declared in "pages.h", passing it a TProgramDevices that the window owns. After that I overwrite the three flowmeter entries with factories bound to the rig's `fz_`. The table then stops being const. The includes for the individual page headers, the Make helper and its anonymous namespace all go away, and only fz_frm, set_fz_frm, prizm_frm and sys_frm stay. Whether sys_frm is still needed should be checked. The header gains a `programDevices_` member, marked as the program's own and unused by the flowmeter pages, and the comment changes to match. I'm assuming ProgramPages yields a map-like table that accepts assignment by TPageId; that needs confirming.

Member order matters here. `programDevices_` is declared before `form_`, so it is destroyed after the form, and the pages can keep references to those devices safely. Anything that ProgramPages builds against those devices (ports, timers) now runs inside the test window, and that may need a look. Alongside this, the rig tests share a bound-flowmeter fixture and a SetHolding helper. A test should open the window and confirm that each TPageId has a page, and that the flowmeter pages still talk to the rig.